Every row the conversion writes into a target table (the certificate batch, the certificate, the parcel, its registration and its land-use purpose) copies its whole column list, text values included, on the way into the table writer. The caller builds that list for a single write and never looks at it again. On large sources this means a lot of pointless allocation for each row. I want each row's columns handed to the table without any copy. The rows written, the refusals and the log lines must stay exactly as they are now.

Right now Run::write takes its columns as a const reference to a vector of NamedValue and passes them on to TableWriter::add, together with a vector that collects the names of any cut texts. If add fails, write calls skip with a message built from utf8What, tcvnWhich and the error text, then returns false. The callers are certificateOf, which writes to m_dotCapGCN and m_giayCN, and convertParcel, which writes to m_thua, m_dksdDat and m_daMDSD. Each of them builds a local vector, either columns or use, just before the call. Because write only sees a const reference, anything that keeps the values further down has to copy every NamedValue, and the db::Variant values include strings such as the trimmed ThoiHanDaMDSD term and the Ghichu text.

The fix is ownership transfer. write should take the vector by value and move it into table.add, and every caller should move its local vector in. I prefer this to adding a second, rvalue-reference overload of write. A single by-value signature covers both kinds of caller, and since every caller here moves in a local vector it never reads again, taking by value costs one move and no copy. Whether TableWriter::add already takes its columns by value or by rvalue, or still by const reference, needs a look. If it still takes a const reference, the move in write gains nothing, so add's signature has to be changed to match.

The main risk is using a vector after it has been moved from, so I checked what each caller does after its write returns. In certificateOf, the batch branch uses only id and code afterwards, and the certificate write is followed only by id, dksdId and the report counter. In convertParcel, a failed parcel write returns through remember(m_refusedParcels, parcelId), and a successful one goes on to key.value(). The registration and land-use writes are followed only by updates to ids and counters. None of these reads columns or use again. Inside write, the failure path builds its message only from utf8What, tcvnWhich and added.error(). The cut vector is filled by add, not taken from the columns, so moving them does not affect the logging of cut texts.

Scoping also needs care. In certificateOf, the batch columns sit inside an inner block and the certificate columns are a separate local. Moving the first does not touch the second, and nothing later in the function could pick up a moved-from vector by mistake.

The behaviour has to stay identical. The same rows reach each table in the same column order, refused rows are logged with the same TCVN3 text, and a failed parcel write still marks that parcel as refused, so its registrations are never written. The only intended difference is that the values are no longer duplicated.

A test should convert a small source that has a new certificate batch, a certificate, a parcel, a registration and a land-use purpose, and check that the written rows match the current output column for column. It should also cover a row that add refuses, checking that it is skipped with the same log line and that write returns false, and a text long enough to be cut, checking that it is still reported. Any other callers of write or TableWriter::add elsewhere in the project should be checked so that they still compile and pass their vectors by move.